When drift is measured against a fixed reference other than the first frame, such as a template or the mean of the first frames, the CSV still writes frame 1 as zeros and "ok". That hides its real offset. The CSV should record frame 1's measured values and say which reference was used.

Today CsvStream::Row treats frame 1 specially in every case. It writes zeros for dx, dy, dx_first, dy_first and distance, the quality "ok", and a zero sigma in precise mode. That is correct only when frame 1 is the reference. The engine is gaining a fixed reference held as frame 0, and with it frame 1 becomes a measured pair like any other, so the zero line would be false. Open writes only the column header, so a reader cannot tell which reference the offsets are relative to.

I want one optional note argument on Open, defaulting to empty, so existing callers keep their output unchanged. When the note is set, it goes out as a "# NOTE" comment line ahead of the header. The same fact also decides frame 1's handling: I store it in firstMeasured_ so Row sends frame 1 through the normal measured path. I prefer this to a separate flag because the note and the measured frame 1 always go together. The caller that builds the note still needs a look. Tests should pin down two things. Without a note, the output stays byte-identical, including frame 1's zeros. With a note, the comment comes first and frame 1 shows real values, in both precise and plain mode and on stdout.